When a run hands over one job per invoice, a crash just after an invoice is recorded as printed can leave it marked printed with no PDF on disk and no pages at the printer. An invoice should count as printed only once its output has actually been delivered.

In AggiornaDopoStampa, one transaction marks the invoice printed and releases its lock. Only after that commit does RegistraFatturaNelLavoro add it to msFattureNelLavoro. The job itself is handed over later, when the next invoice starts. A kill between that commit and the handover loses the output while the database says the invoice printed. So, when the job holds this invoice alone (not interrupted, not obPdfUno, StaVid() == 0), I register the invoice and call ConsegnaLavoro(false) before opening the transaction, and I note the handover in a flag. A kill before the commit then leaves the invoice posted under its lock, and the next run should finish it and list it for reprinting; that path still needs a check.

A handover that fails keeps today's behaviour: the invoice is still marked printed and named in msConsegnaFallita. I cannot drop the later RegistraFatturaNelLavoro call, because shared jobs still need it, so it runs only when the flag is unset. ProssimaFattura must consume the flag, skip the second handover, and stop when msConsegnaFallita is set. AvviaStampa resets the flag. The PDF output should also fsync the file and sync the folder after the rename, so the document is on disk before any row names it.

Tests should cover three cases. A kill between handover and commit leaves the invoice unmarked but locked. A failed handover still marks the invoice and names it. Shared jobs keep their old order.